The parameterized piped-input test relies on a single wait of 30 ms. When a pipe holds bytes and its writer is closed, one wait may report only the bytes or only the end, so the result depends on timing. The test should be deterministic, and a failure report should name the case that failed.

Today the test fills a pipe, optionally closes the writer, redirects standard input to the read end, and calls wait_key_or_console(30) once. It then compares that single return value with the case's key. One wait is not enough, because a single turn can read the pending bytes and see the end only on a later read. So the value a case gets depends on how many reads fit inside one call. I'll loop instead: start key at -1 and call wait_key_or_console with a per-turn timeout, up to 10 turns, stopping once something other than -1 comes back. The key field then means the first thing the waits give, with -1 meaning nothing arrived at all. That also covers an open writer with no bytes.

kTurnMs is a constant I still need to define near the fixture. I'm also adding a PrintTo for PipedCase that prints the case's name, so gtest shows a readable label instead of a byte dump. Each case's expected key should then be checked against the first non-empty result, both for pipes holding bytes and for pipes whose writer has closed.